Folders that get registered as projects while a discovery scan is running still come back as "discovered" suggestions. This happens because the scan only knows the projects that were registered when it started. Anything already registered should never be suggested, however its path is written in the config (with `~`, a trailing slash, or absolute). This should hold no matter which writer adds the findings.

`run_startup_scan` receives a `config::Config` when it starts. It probably uses that snapshot's repos to decide what to leave out of `discovered`. The scan can take a while. If a project is registered in that time, the later `config.toml` lists it, but the scan's copy does not. So the folder ends up in `DiscoveryState` as a suggestion for something the user has already added. Refreshing the snapshot just before the scan writes would only narrow the window. It also would not cover other writers that call `add_discovered` through `update`.

So the filtering belongs where findings are recorded. That place should check the registered projects as they stand in `config.toml` at that moment, rather than a config passed in earlier. The registered paths need normalising before comparison: expand `~` against the home directory and ignore a trailing slash. The test should cover two cases. Three projects exist on disk. The on-disk config registers one as `~/Music/Tilde/` and another by absolute path. The scan is run with an empty starting config, and only `home/Music/Kept` should remain. A direct `update` that adds everything `scan_directory` finds must also leave only `Kept`.